A child band hanging under a page header or footer can still push the report onto a new page, or be printed again on a new page while its elements are unfinished. A new page prints that header or footer and its children again, so the report can loop without end. Page bands and their whole child chains should stay on their page, and report outputs should come from a factory object that can carry state.

Today `PrintBand` handles one band, then recurses on `ChildBand()`. Each call works out `IsPageBand(*band)` for the band in hand only, so a child of a page header is not treated as a page band. It can still call `NewPage()` when it is forced onto a new page or column, and `PrintBandOnce` can still reprint it on new pages, because that check also looks only at the band itself. Either way the header prints again, and so does its child, without end. The free-space test's exemption for `rbPageFooter` does not cover the whole chain either, since it too looks only at the type of the band in hand. I plan to decide `pageBand` once, from the band that starts the chain, and walk the chain in a loop instead of recursing. Each band still gets its own bottom alignment, enabled check and free-space test. For a page band the `NewPage()` call is skipped, and `PrintBandOnce` receives the flag so it never reprints any link of the chain. A chain taller than `pageSpace` still prints where it stands.

In the same pass I want the output factory to be an interface with `MakeOutput`, held by pointer and not owned, so an installer can pass a static object rather than a captureless lambda. The `long double` members and the `ChainHeight` return type become `Float80`, in step with the band and rounding code. A test should check that a page header whose child forces a new page, or does not fit, prints once per page and the build ends.